`pexol-cli render --plan` prints the range, sound and join commands one per line. That suits running them by hand or through GNU parallel. On a Slurm cluster, though, a user still has to write the submission script: a job array for the ranges and a join that waits for them. Every path in that script must hold up on whatever node runs it. I want `render` to offer `--plan=slurm`, which prints a ready script that submits the ranges as an array and the join as a dependent job. Plain `--plan` should keep its current output, and `batch` should offer the same choice.

Today `--plan` on the render subcommand is a boolean flag bound to a shared bool. The callback calls `PrintPlan(*job)`, which runs `PlanRender` and prints each `RenderStep` as a shell line starting with "pexol-cli". That output assumes the commands run where the user typed them. Relative project, output and media paths, and a bare program name, will not hold on a Slurm compute node. So the Slurm case needs two extra things: a job whose paths are all absolute, and a script that wraps the steps.

I'll make the plan option a string. The shared `AddPlanOption` accepts bare `--plan` (value "true") or `--plan=slurm` and rejects anything else with a message. It stays a flag so that `--plan FILE` still leaves FILE as a positional argument. The callback tests `!plan->empty()` instead of the bool. `PrintPlan` takes the target. For "slurm" it first runs `SelfContainedRender` on the requested job, so the planned steps carry absolute paths. It then builds the script with `RenderSlurmPlan(job, *steps, ThisProgram())` and prints it with `SlurmScript`, passing the running program so nodes call the same binary. The plain path stays as before. A planning failure still goes through `Report` with a `TerminalObserver` in both modes.

Writing Slurm syntax inline here would be easy, but `batch` needs the same thing for its per-project jobs and report. So the script text belongs in a shared `SlurmScript`, and each command builds only its own plan. The help text for `--plan` describes both forms. "slurm" has to be added to the translation check's list of kept words, since it is a literal value.

A split render is only useful if ranges rendered on different nodes join into the same file. The MLT consumer currently renders on two threads unless the document names certain services or the render is sound only. Two threads make the deinterlacer's neighbouring-frame fetches depend on timing, so the same range can come out with different pixels. I'll fix `real_time` to -1 and drop the `RenderThreads` heuristic. Tests should pin down several things. Bare `--plan` output stays unchanged. `--plan=slurm` prints a script with absolute paths and the current program. A value like `--plan=foo` fails with the message. `--plan FILE` still treats FILE as positional. Finally, a range rendered twice gives identical packets.